The check-box columns of the tree list do not look like the check-box cells in the string grid. The tree list draws them through the default item delegate, so the box sits wherever the standard style puts it. Meanwhile the whole cell already toggles on a left click or Space, so the look and the behaviour do not match. The two grids appear side by side, and I want check-box cells in the tree list drawn the same way as in the string grid. Toggling must keep working, and every other column kind must keep its current look.

Today `TreeListDelegate` overrides editor creation, editor data, geometry and `editorEvent`, but not `paint`. Every cell, check-box columns included, therefore goes through `QStyledItemDelegate::paint`, which uses the options from our overridden `initStyleOption`. For check-box columns, `editorEvent` already handles a left-button release or a Space key anywhere in the cell. It stops if the model does not report `Qt::ItemIsUserCheckable`. So the click target is the whole cell, while the drawing is just the stock indicator.

The string grid has its own delegate that adjusted how check-box cells were drawn. It centred the check content with `Qt::AlignCenter` and painted the active-cell colour. That delegate lived as a private class inside the grid's source file. I am moving it into its own `StringGridDelegate` header so the grid's file only wires it up. I want the check-cell drawing in a small shared helper, `paintCheckCell` in `CheckCellPainter`. It takes the painter, a prepared style option, a plain checked flag and the widget to style against, so both delegates can call it. I could copy the string grid's alignment tweak into the tree list delegate instead, but then the two would drift apart again. How much of the grid delegate switches to the helper still needs a careful look, so nothing visible in the grid regresses.

In the tree list delegate I add a `paint` override that first checks `m_list->column(index.column()).kind`. Any kind other than `CheckBox` goes straight to the base `paint`, so text, button, pick-list and memo cells stay exactly as they are. For check-box cells I copy the option and run `initStyleOption` on it, so selection state, palette and our own overrides are kept. Then I hand it to `paintCheckCell` with `m_list` as the widget. Passing the list lets the style match the view's own drawing.

An edge case is the checked flag. I compare `Qt::CheckStateRole` with `Qt::Checked`, so a partially checked or missing state draws as unchecked. That matches how the column is used here, a two-state toggle, but it is worth keeping in mind. Non-checkable cells in a check-box column still go through the helper. Whether they should look disabled is probably up to the options from `initStyleOption`, and I should confirm that the helper respects the enabled state.

The header gains the `paint` declaration next to the others. While I am there I rewrap the long parameter lists in both the header and the source, so they follow the same layout as the new signature. That is purely cosmetic and should not change behaviour.

Painting is hard to assert exactly, so the tests should pin down behaviour that must not move. `CheckBoxCellToggles` should still pass, proving that `editorEvent` is untouched, and the other column kinds should still edit as before. If practical, a render of a check-box cell can check that it no longer matches the default delegate's output. I am also adding a keyboard test on the same fixture. Tab moves cell to cell, skips a hidden column, and wraps to column 0 of the next row. Backtab returns to the last column of the previous row.